Reading a big gamelist is slower than it should be. A list of some 50,000 games makes about 50 MB of parser nodes, each written once and read once, so the read is held back by memory traffic rather than by the work itself. Big lists should load noticeably faster. The result must stay exactly the same as today in every case: every field of every game, the games read before a fault, and the problem text with its byte offset. That includes lists in other encodings and lists where "</game>" appears inside comments, CDATA or nested games.

Today `GamelistXml::read` hands the whole held buffer to pugixml in one `load_buffer_inplace` call with `encoding_auto`. It finds `<gameList>`, counts its `game` children to reserve the list, and runs `GameReader` over each game up to the one cut short by a fault. For a large file the whole node tree is built before any game is read. By the time `GameReader` walks it, the early nodes have left the cache, so every node costs a trip to memory twice.

My plan is to parse a big list a slice at a time. I take roughly `kPieceBytes` (256 KiB) of the body, cut just after a `"</game>"`, and parse it as a fragment into one reused `xml_document`. Then I read its games and go on to the next slice. Each slice's nodes should then stay in cache between being built and being read. I could stream with a SAX-style reader or write my own tokenizer, but pugixml has no such mode, and a second parser would be a second source of divergence. Parsing fragments with the same flags keeps escapes, CDATA and EOL handling identical. I move `kFlags` to namespace scope so both paths share it.

The hard part is reading exactly as the whole. I only take this path where it plainly applies, and return false with nothing touched otherwise. The buffer must be at least two pieces long. It must contain `<gameList>` and a later `</gameList>`, with only white space after the close. Everything before `<gameList>` must parse on its own as a well-formed fragment, so the list is not inside a comment. That prefix must also be detected as UTF-8, because a Latin-1 declaration or a BOM-detected other encoding needs the conversion that only the whole read does. A cut can land on a `"</game>"` that ends no game: inside CDATA, in a comment, or in a game nested in a game. Then the fragment fails. Because parsing is in place, the slice has already been rewritten. So I copy each slice aside before parsing, put it back on failure, and parse the rest up to `</gameList>` in one go. A failure that remains there is a real fault. In that case I read the games before the fault, skipping the last child as the whole read does. I report the problem with the slice's start added to pugixml's offset. That is why the message moves into a helper that takes a base offset, with the whole read passing zero.

Reserving can no longer count games up front. After the first piece I scale its count by the share of the body it covered, plus about 5%. The list is probably dense enough in games for that to be near.

`GameReader` has to be built before either path, since both use it. It is constructed from the buffer, not the document. Game text points into the held buffer, which outlives every slice, so reusing the slice document should be fine. I still need to check that `GameReader::read` keeps nothing that points at nodes. The header comment on `GamelistXml` should say that big lists are read in pieces and read the same.

A test should build a list well over the threshold in each risky form and compare it with the same bytes read whole. Appending a trailing comment to those bytes forces the whole read. The forms are ES-DE's form with CR LF line ends and the element before the list, escapes, `"</game>"` repeated in CDATA and in comments, a game inside a game, a Latin-1 declaration, and a malformed element deep in the list. For each, it should check the count, the problem text, and every game's description field by field, plus a floor on how many games were read.